ASCII case-insensitive comparison and blank trimming are written out by hand in many places: the CSS rule code, the CSS parser, the markup and editor code, and the INI and placeholder helpers. Each copy differs a little. One shared, consistent set of helpers is wanted so the behaviour matches everywhere and is easy to maintain.

In this file, `declares` compares a declaration's name against a key that is already lower case. It checks the length first, then lowers each uppercase ASCII letter of the name and compares it with the key. The same loop is repeated in `isImportantKeyword`. Other copies exist in the markup code, where `std::equal` has a lambda, and in the editor code, which uses `std::tolower`. The common code also has private `trimBlanks`/`equalsIgnoringCase` variants. Some of those `trimBlanks` drop only spaces, and others drop spaces and tabs.

I'll collect these into one header, `common/ascii_text.h`. It will hold `equalsIgnoreCase`, `toLowerAscii`, `trimBlanks` (spaces only) and `trimSpacesAndTabs`. Here `declares` becomes a single call. Because `equalsIgnoreCase` folds both sides, it still works when the key is lower case. Only ASCII letters are folded, so non-ASCII bytes must match exactly, as they do now. Tests should pin down mixed-case property names matching, a length mismatch failing, and non-letter characters comparing byte for byte.